Outside movie mode, Esc does nothing while a threaded frame computes, so one mistyped "Iter max" can hold the program for hours. Esc should stop the frame and leave the partial picture on screen with its title. It must not save that unfinished picture as the file's thumbnail.

Right now Redraw sets the main title only when State.FrameValid is 1 and we are not in a movie. In that branch it also writes TitleFileName plus ".jpg" as a thumbnail when that file does not exist yet. Once the threaded driver honours Esc outside movies, a stopped frame sets FrameAborted to 1 and leaves FrameValid at 0, and it keeps PictureLocked so its own repaint does not start it again. With the current condition that frame would get no title update, even though it stays on screen. So I treat FrameAborted == 1 as a second way into the branch. I don't set FrameValid to 1 for it, because other code probably relies on FrameValid meaning the frame is finished.

Inside that branch the thumbnail save has to skip stopped frames. The thumbnail is only written when the file is missing, so an unfinished picture saved once would stay the file's thumbnail for good. The title still updates for a stopped frame. A test should check that no .jpg appears after Esc. It should also check that the .jpg does appear once a later frame completes.